When several rows are removed in one batched call through the ODBC store, and some of them have already been deleted by someone else, the per-row failures come out wrong. A chunk's DELETE only reports how many rows it removed, not which ones, and rows deleted in that statement cannot be tried again one at a time. So callers cannot tell which rows were really gone. Each row that no longer exists should get its own "row gone" failure at its own index. Every row that does exist should be removed, and the failures should stay in row order.

Today `removeRows` in the ODBC store hands the whole span to `inChunks`, with a no-op bind step and `remove(set, row)` as the per-row fallback. The chunked statement is a single DELETE over many identities, so all it gives back is a count. If that count falls short, the helper probably falls back to removing the rows one by one. By then the rows the DELETE did hit are already gone, so the per-row retry reports them as missing too. The failure list ends up blaming rows that were removed successfully, and the count never said which rows were missing to begin with.

The cause is that a count can't be mapped back to rows, and a delete can't be undone and then retried. I don't want to change `inChunks` for every caller, and I don't want to drop batching. So I'll find out which rows exist before deleting anything. For each slice of at most `kChunkRows`, I run a `SELECT` of the identity column with an `IN (?, ?, …)` list. It uses the same `identityOf`, `quoted` and `cached` statement path as the existing existence check, and collects the ids into an `unordered_set`. Rows missing from the set get `rowGone(set.table, operation)` straight away. Only the found rows go through `inChunks`, and that helper's failure indices refer to the `found` vector, so I map them back through a parallel `index` vector. The merged failures are then sorted by index, so each chunk's failures reach the caller in row order, the same order the per-row path gives.

Sometimes the lookup isn't worth it or can't be trusted. In those cases I keep to plain per-row removal: when `batchRefusal_` is already set, when the chunk has only one row, or when the lookup itself fails. The SELECT has as many parameters as the chunk has rows, so chunk size stays within whatever limit `kChunkRows` already respects. While fetching, I skip NULL identities. If the fetch loop ends on anything other than `SQL_NO_DATA`, I treat it as a failure, so a half-read result never decides what is reported gone. The statement is reset on every path because it is cached.

There are some edge cases. If every row in a chunk is already gone, `found` is empty, and I still need to look at whether `inChunks` does nothing on an empty span. A row could vanish between the SELECT and the DELETE. Then the count for the found rows falls short and the existing fallback behaves as before, but only within that smaller set, which is narrower than today. Duplicate ids within a chunk would both be marked present while the DELETE removes one row, so the count would be short. That probably just sends those rows down the fallback, but it deserves a check.

Nothing else in the method's contract changes. It still appends `RowFailure` entries with indices into the caller's `rows`. The early return for the non-batched case stays as it is. I'll also fix the indentation of the `sameIgnoringCase` lambda in the table lookup while I'm in the file.

A test should remove a batch in which some rows were deleted beforehand. It should assert three things: failures appear only at those exact indices, with a row-gone status, in ascending order; every other row is actually gone from the table afterwards; and no row that the batch deleted is reported as failed. Further cases are all rows gone, no rows gone, a batch spanning more than one chunk so index offsets are checked, a single-row chunk, and the path where batching has been refused.